When an image is placed with a signing key (a request to add_image that carries "sn" and "pin") and the key refuses, the reply only carries "code": 0. The caller cannot tell whether the cause was a wrong PIN, a locked, paused or held key, or something unrelated such as the document or the temporary picture file. ws_Sign and get_ukey are moving to report why the key refused, in the same reply fields. add_image should do the same, using the service's shared signer, so clients can handle key refusals the same way for every command.

Today sign_with_picture gets its signer block from services::key_signer_params(*keys, serial, pin). It only looks the key up if the connection's wrong_pins counter still allows it. It then calls prepare_seal. When seal.seal_read is false it counts a refusal against the connection and returns false. add_image turns that bool into code_reply(…, 0) with nothing more. The method name is a local literal "SM2SM3-QEL".

That no longer matches the code around it. prepare_seal now reports a KeyOutcome in seal.outcome instead of seal_read. The per-connection wrong_pins throttling is being dropped from the sign and seal commands, and they now write the key's refusal into the reply through services::add_key_refusal. The signer block comes from call.service.signer->params(serial, pin), and the method name is the shared SIGNER_METHOD_SM2SM3. This file has to follow so that it still builds and behaves the same way as its siblings. The services/keys includes collapse to services/keys/ServiceKeys.h.

I'll give sign_with_picture an out-parameter, a services::KeyOutcome& refusal, and keep the bool return. The bool is shared with the stamp_picture branch through done, so returning a pair or optional would complicate the non-signing path for no gain. add_image declares the outcome up front, so stamping, a missing key, a missing signer, a failed folder write and a core refusal all leave it untouched. Only a refused seal fills it in. After building code_reply, add_image passes the outcome to add_key_refusal. I still need to check that add_key_refusal writes nothing for a default-constructed outcome, or stamped images will start carrying refusal fields. If call.service.signer is null, block is empty and the function returns false with no refusal, as it does for a missing keys table. The PIN in the block is still cleansed after dllVelinMSignDo, and the temporary picture file is still removed.

A test should send add_image with a valid serial and a wrong PIN and expect code 0 plus the refusal fields. It should also try a locked or held key if the test keys allow that. A correct PIN should give code 1 and note the unsaved signature. A request without sn/pin should stamp and carry no refusal fields. An unknown serial should give code 0 with no refusal. Since nothing here throttles repeated wrong PINs any more, a test should probably confirm that is now handled wherever the outcome is produced.